The invoice-run benchmark checks that the writer produced the same result as the server-side floor. It only compares counts (invoices, positions, invoice numbers, marked charges) and the grand total. A run that writes the right number of rows with wrong texts, accounts, amounts, position order or charge marks would still be reported as matching. The check should also cover the content of every written position and print something short to compare across runs. The benchmark should also report CPU time for the run and the floor, since wall-clock time depends heavily on other processes.

Today `Outcome::of` runs a few count queries plus one `sum(SUMME)` over `T_VE_REKOPF`. It stores the results as `invoices`, `positions`, `numbers`, `marked` and `total`. `operator==` compares those five values and `print` shows them. The line "writer wrote the same rows as the floor" rests only on that. Two runs that disagree on a position's text, unit price, account, cost centre or on which charge row got which invoice number and position would pass unnoticed. That is a weak guard for a writer meant to replace the server-side procedure.

I want one more field that summarises the content. I'll call it `fingerprint`. A natural choice is a join of `T_VE_REPOS` to its header `T_VE_REKOPF` and left-joined to `T_MG_SOLL` on `ID_SOLL`, with a hash over every row. From the header it takes `RENR`, `ID_MG`, `STATUS`, `SUMME` and `OSUMME`. From the position it takes the visible columns. From the charge it takes the `RENR` and `REPOS` it was marked with. Surrogate keys like `ID_RE` stay out, because the writer and the floor may assign them differently, and that shouldn't count as a mismatch. The left join keeps positions that have no charge row, whose mark columns come through null. The order must be deterministic and independent of keys, so I sort by `K.ID_ABS, K.RENR, P.POS`. I still need to confirm that invoice numbers are unique per sender, so that this order is total.

The hash choice is simple. `QCryptographicHash` with SHA-1 is enough for comparing outputs. Each value goes through `Value::toString()` and is followed by `'|'`, so that adjacent values can't run together. Each row is fed as UTF-8. Sixteen hex characters, as a `QByteArray`, are enough to print and compare. I considered storing both row sets and diffing them. That costs memory proportional to the run and adds little, since a mismatch is already a signal to investigate by hand. Nulls presumably come out as empty strings. That blurs null versus empty, but both runs go through the same path, so it doesn't matter for equality. I also need to close the `sum` result set before opening another on the same transaction.

`operator==` gains the fingerprint, and `print` shows it after the total.

For CPU time, there is already a helper, `bench::processCpuMs()`. The charge-run bench uses it in the same way. I take it before and after the timed floor write and the timed writer loop, and store the differences as `floorCpuMs` and `writerCpuMs`. The engine runs inside the process, so this counts its work too. After `bench::report` I print both in seconds with their ratio, guarding against a zero floor. Wall time stays the primary report, and the CPU line is extra context for noisy machines.

Checking this means running the bench. The two fingerprints should match, and deliberately changing one position text in the writer should flip "same rows" to "NO". A real concern is whether `Money` and dates give the same `toString()` whichever path wrote them. Both sides are read back from the same database types, so they should.